Today, dragging a song file from a file manager onto the main window does nothing, so the only way to open it is File Open. Dropping a local file should open it just as File Open would, including asking about a changed song. Drops should be refused while Open is unavailable, such as during playback, and when they hold no local file.

The frame window class wraps a Qt widget. Its public interface has command routing, DefWindowProc, command actions and bars, but it has nothing for drag and drop. An MFC-style program would call DragAcceptFiles and handle the drop, so I am adding DragAcceptFiles(BOOL bAccept = TRUE) and a virtual OnDropFiles that takes the dropped local paths in order. By default it opens the first path through the same path File Open takes, so the save prompt and the error handling come along unchanged. The handler runs after the drop has ended rather than inside the drop event, because a message box must not sit inside the window system's drag loop. I accept a drop only while the Open command's update handler enables it. That reuses the command UI state and avoids a separate playback check.

Drops reach the native window, probably not the child score widget, so the event filtering has to sit at the window. URLs that are not local, and empty drops, should be refused at the drag-enter stage. Tests should check that Cancel on the save prompt keeps the changed song, that with several files only the first opens, and that drops are refused during play, for remote URLs and when empty.